Several test files each carry their own copy of a polling helper that waits for a condition, and some also carry a copy of a helper that checks whether a process is still alive. The copies have drifted: one polls every 5 ms for a fixed number of tries, another every 10 ms against a 5-second deadline, and one is named differently. The tests should share a single definition of each, so that waiting behaviour is consistent and a fix lands everywhere at once.

In this framework test file, a local template `eventually` calls the condition up to 1000 times with 5 ms sleeps in between, then checks it once more. That is roughly the five seconds its comment promises. The engine test has the same loop without the comment. The plugin import test has a deadline-based version with 10 ms sleeps and a `limit` parameter, plus a `running(pid)` that reads /proc/<pid>/stat and treats a 'Z' state as ended. The launch test has the same logic under the name `Running`. I will move both helpers into one shared testing header, util/testing/wait.h, in the util::testing namespace, as `Eventually` and `ProcessRunning`. Each test file then includes that header, pulls the names in with using-declarations, and drops its local copy.

The call sites here pass only a lambda, so the shared `Eventually` has to keep a default bound of about five seconds. It should also take an optional limit, since the import test's copy allows one. Its final attempt should be a real check of the condition, not an expiry that returns false without looking. The /proc parsing must keep using the last ')' in the line, because process names can contain parentheses, and it must keep counting zombies as not running. The launch test's `EndsWithin` can stay local and call `ProcessRunning`. The existing tests are the check: the namespace-lifetime and idle-reaping tests should still pass unchanged. The new header also needs a build target that all four test targets depend on.